The log box's context menu has no way to open the new, larger Log View window, where every arrival since Start is shown a row each with filter, find and details. Users need a menu entry at the top, plus a keyboard shortcut (Ctrl+L), to reach it from the log.

LogCommands builds the log box's actions in its constructor with add(), each with a shortcut and a lambda on m_box, for example Ctrl+D toggling the arrival margin. addToMenu then appends a separator, the log actions and more after whatever the menu already holds. LogBox is gaining openLogView(), which creates the view on first use, so the command only has to call that. I am adding m_openViewAction with Ctrl+L. Before relying on it, I need to check that no existing action in this class or the editor already uses Ctrl+L.

For placement, appending it with the rest would bury the entry at the bottom. The larger window is where a user reads what came, so it belongs first. I take the menu's first action, possibly null if the menu is empty, and insert the new action and a separator before it. Inserting before a null action appends, which works for an empty menu but leaves a trailing separator before the usual one. That is probably harmless, because QMenu collapses adjacent separators by default, but it still needs a look. A test should pin down that the first menu action is Open Log View, followed by a separator, and that Ctrl+L opens the view window.